When creating a covering wall fails after the wall itself is already created, the wall can stay in the model with no link to its zone. That happens if writing its Element ID or linking it to the zone goes wrong. No later command can find such a wall, so it sits there orphaned and the user has to hunt it down by hand. A failed creation should instead leave no unreachable covering behind, and it should still report the original error.

Right now MakeCoveringWall creates the element, then calls SetCovElementId, then calls MakeLinks in a single batch. That batch holds the zone-to-covering link and both links to the base. If the ID write or the link batch fails, the function returns a CovError and leaves the new element in place. Later commands probably find coverings through their zone link, so a wall the zone never linked is out of their reach for good. Once the zone link exists, the covering is reachable again, and a failure in the base links is a different, recoverable case.

I'll split the steps around that line. The ID write and the zone link go together in a small helper, NumberAndLinkToZone. If it fails, a DeleteUnreached helper deletes the element and returns the original error unchanged, whatever ACAPI_Element_Delete returns. The reported failure should be the cause, not the cleanup result. The base links keep their current behaviour: on failure they return the error without deleting, because by then the zone already reaches the covering.

DeleteUnreached gets declared in the header with its intent, so other creators of coverings can reuse it. The comment on MakeCoveringWall also needs to say that a covering the zone couldn't be linked to is deleted again. A test should force the ID write or the zone link to fail and check that no new element remains and that the returned error is that failure. A second test should make a base link fail and check that the covering survives, linked to its zone.